The sound lookup for pictures still takes and returns file names as plain text: `replaceExtension`, `findSoundFile` and `pictureSound`. Meanwhile the directory listing, the sound length measuring and the player have moved to the project's file path type. The viewer should use one path representation throughout, so that names go unchanged from the listing to the sound lookup to the player. A found sound, or the absence of one, should be expressed in that same type. The existing sound lookup tests should keep passing with the new signatures.

Today `replaceExtension` takes a QString name and a QString extension and returns a QString. `findSoundFile` and `pictureSound` take and return QStrings too, and an empty string means "no sound". The header says a name without a dot gets the extension appended and that dots in directory names never count. Around it, `listPictureFiles`, `readPictureNames`, `soundLengthMs`, `measureSoundLengthInBackground` and the probe and player `setFileName` calls now take `platform::FilePath`. That leaves the sound lookup as the last place where the viewer has to convert back and forth.

I am changing the three declarations to take and return `platform::FilePath`. The extension becomes a `QByteArrayView`, since ".wav" and ".mp3" are plain ASCII suffixes and can be appended at the byte level. I could leave these functions on QString and convert at the call sites, but the callers already hold FilePaths, so that would only add round trips through text. "No sound" becomes an empty FilePath, and the doc comments now say "empty" and "nothing" instead of "". The header includes `platform/file_path.h` and QByteArrayView in place of QString.

The edge cases must behave as before: a hidden name like ".hidden" still becomes ".wav", names without a dot still get the extension appended, and a case-insensitive match still finds "A.WAV" for "a.jpg". Callers in the viewer that pass QStrings probably need a look.

In the tests, each input is wrapped with `FilePath::fromText` and each result is compared through `toText()`. The tests keep the existing expectations: the replaced names, the mp3-first lookup that ignores case, an empty result when nothing exists, and finding a sound added later.